In the element part of the input page, with "show all" ticked, the result list also shows rows whose element fails a check with the joint's values. Clicking such a row today takes that element, designs the project and marks the document as changed. The choice that runs afterwards may then replace the element with another one anyway. The engineer ends up with an element they did not click, a changed document, and no explanation. A click on a row the page would not keep should change nothing. The engineer should be told which checks the element fails and which element stays.

Right now `TakeElement` applies the listed element to the selected joint straight away. It records the lengths from before and goes on from there, so the design run and the modified mark happen no matter what comes next. The problem comes from the page's element choice. With `keepOwnOfKind` it keeps the joint's element only if that element passes. A failing element, such as the 60 mm box under vEd 300 or the 135 mm box that needs B2.min 335, is swapped for another one right away. The click has no net effect, but it still dirties the document and triggers a redesign.

I don't want to undo the change after it has been applied, because the design runs and the mark would already have happened. Instead I try the click on a clone of the joint. I take the listed element on the trial copy and remember it, call `Design`, and build the verdict text from `JudgeElement` while the clicked element is still in place. Then I run `RunElementChoice` with the same input the page uses: the chooser's result, plus `designOneElement` from the project and `keepOwnOfKind` set. If the trial's `ElementName` is no longer the clicked name, I show an info and return an empty result before anything touches the real joint. The verdict has to be captured before the choice runs, because afterwards the trial holds a different element. If there is no chooser, the trial has nothing to predict, so the old path runs unchanged. The joint's own row still goes through the normal path, which should tell nothing and store nothing.

The message is text 443 with four placeholders: the joint's system name, the clicked element, the verdict, and the element that stays. The `Filled` helper in the page-edit code does this substitution, so I move it to `base/TextHelpers.h` as `FillPlaceholders` and use it in both places. Tests need to check that each case leaves the element, the mark, the design-run count and the exact message text as expected. The cases are the failing 60 mm and 135 mm rows, the passing 85 mm row, and the joint's own row. A real-input GUI test should click the failing row and see the list select the 110 mm box again.